The resolver's town and building handling looks for endings such as the closing parenthesis and the "whole town" word by comparing raw bytes. In Shift-JIS, a trail byte of a double-byte character can make up the last byte or bytes of such a word. A town can then be wrongly split into base and note, or wrongly marked as a whole-town record. Matches should count only when the word starts on a real character boundary, and every part of the resolver that checks for words at a position or at the end should behave the same way.

This file has its own anonymous `EndsWith`, which compares the final `strlen(word)` bytes of the text with `memcmp`-style logic. `SplitTown` uses it to decide whether a town ends in `word::kCloseParen`. `IndexBuilder` uses it to decide whether `town_` ends in `word::kWhole` before checking that the rest is a city name. Neither check cares where characters begin. If the byte just before the matched tail is the lead byte of a double-byte character, the match really starts inside that character. A town could then get a note cut off, or be given `RecordRole::kWhole`, when it has neither.

A correct helper, `EndsWithWord`, already exists in another file's anonymous namespace. It walks the text with `CharCode` and `CharWidth` until it reaches the tail, then compares the tail only if that walk lands exactly on the tail's start. Other files carry their own byte-level `At`/`EndsWith` copies as well. I want one definition, so I'm moving `EndsWithWord` into the shared character header next to `IsKanji`, with a position-based `WordAt` companion. Both take `string_view` so `const char*` words and `std::string` text pass straight in. This file then drops its local `EndsWith` and calls the shared one. The other call sites, including the ビル/ビルディング check in `FindBuilding`, move to the same helpers.

While in `SplitTown` I also want to get rid of the bare 2 and 4 used when extracting the note. The start offset should be `CharWidth(ch::kOpen)` and the length should subtract that plus `strlen(word::kCloseParen)`, so the arithmetic follows the actual characters. The same applies in `BuildingAliases`, where `lastDot + 2` becomes `lastDot + CharWidth(ch::kDot)`, computed once as `from` rather than repeated inside the `substr` call. The `kWhole` branch still strips `strlen(word::kWhole)` bytes before `IsCityName`. That stays correct once the suffix is known to sit on a boundary.

Tests should cover a town ending in a parenthesised note, where the base and note must still split exactly as before. They should also cover a town whose final bytes equal the close-paren or whole-town word only when read from inside a double-byte character. That town must get no note and no whole role. For buildings, names with several dots should still yield the same loose and own aliases.